A series line in a parameter file is not range-checked, and two things go wrong when it holds extreme values. If a sweep's maximum is near the top of the int range, stepping past it overflows and enumerating the combinations never ends properly. And a very large P4 percentage produces absurd mutation counts, which the runnability check accepts because BR_MUT has only a lower bound. I want both cases to end cleanly, with the experiment refused and an explanation. The refusal message and the header comment should state the real BR_MUT limits.

Today enumerateSeries walks four nested loops with int counters: population p over p1, bits over p2, m from a start value up to percentCount of the P3 maximum, and k up to percentCount of the P4 maximum against p4Base. Each counter advances by atLeastOne of its step. Take p1 = {2147483600, 2147483647, 10}. The counter reaches 2147483640, which is still within the maximum, and the next addition of 10 overflows a signed int. That is undefined behaviour. In practice the value wraps negative, the condition p <= max stays true, and the loop does not end. Since series lines are not range-checked, nothing earlier stops such a file.

The natural fix is wider counters. I make p, bits, m and k long long. A counter can then step past INT_MAX and the comparison with the int maximum fails as it should. Each value stays at or below an int maximum while inside the loop, so narrowing it back with static_cast<int> for enterLevel and for RunValues is exact. I also take population = static_cast<int>(p) once and pass it to percentCount and p4Base, so those keep receiving ints. One alternative is to range-check series lines where the file is read. I would rather make the enumeration itself robust, because whyNotRunnable already walks every combination and is the one place that refuses bad experiments. The loop has to end before that check can say anything at all. Capping the counters or breaking early on overflow would be more intricate than simply widening the type.

The second problem is that withinEngineLimits only requires BR_MUT >= 1 for tournament selection and >= 0 otherwise. A P4 percentage of 2000000000 gives mutation counts no engine run should attempt, and the check passes them. I add upper bounds: 10 for tournament selection and 10 * V_POP otherwise. The intent is the most mutations that a full P4 percentage of its base can yield. The tournament limit of 1..10 already appeared in the old refusal text, so it is not new. By the time the product is computed, V_POP has already been checked against kMaxPopulation, so 10 * V_POP cannot overflow.

The user-facing message in whyNotRunnable lists the ranges, so it has to say BR_MUT 0..10*V_POP, and 1..10 for tournament selection. The declaration comment in the header currently says BR_MUT >= 0 and >= 1 for tournament selection, and it needs the same ranges. Whether a huge P4 percentage can itself overflow inside percentCount is something I still need to check. If it returns a saturating or wide result, the refusal follows naturally.

There are edge cases. The first combination of the huge sweep has a population far above 300, so whyNotRunnable refuses at once. The point is that enumeration does not hang when the visitor keeps going, for example in totalWork or the enumeration callers. With absolute mode (Series2), m0 and k0 come straight from p3MinAbsolute and p4MinAbsolute and are stored into long long without change.

The tests in RefusesWhatTheEngineCannotRun should pin two things down. First, an experiment with p4Percent = {0, 2000000000, 1} is refused, which proves the new upper bound on BR_MUT. Second, an experiment with p1 = {2147483600, 2147483647, 10} returns from whyNotRunnable with a refusal instead of hanging. The existing noMutation and badFormat cases must keep their results.